A custom report's final totals line gets its "(Average)" figure wrong. It truncates the files-weighted average toward zero instead of rounding it. For example, nine files totalling 28 bytes should show an average of 3, not a value pulled down by truncation. The final line should report the nearest whole number, as a reader would expect.

In AddTotalsLine, a label ending in " (Average)" merges two lines' averages. It weights each by its line's "Files" count and computes in long double, because the products do not fit 64 bits. It then divides by the total files and casts the result to std::int64_t. That cast truncates, so the merged average always leans low, and more so after several machines' lines fold in. I'll replace the cast with std::llround, which needs <cmath>. Rounding half away from zero fits counts like sizes. The files > 0 guard stays in place, so with no files it still falls back to the new line's value.

The header comment promises only "the average weighted by each line's Files count". It should now say the result is rounded to the nearest whole. The custom-report run test should pin this down. With final total fields Max, Min and Average on Size over sizes 2–3, 2–4 and 2–5, the line should read Max 5, Min 2 and Average 3. The Average of 3 is 28/9 rounded, not a sum.